String-table IDs are redefined as local constants in many source files. This file has its own copies for the general-settings, add-file-types and select-log-folder strings. The same ID is repeated with the same value in several places, so IDs can drift out of sync. Each string ID should be defined once and shared.

In this file an anonymous namespace holds kIdsGeneralSettings = 332, kIdsAddFileTypes = 333 and kIdsSelectLogFolder = 335 next to kTabColour. Other files do the same thing. Two of them each keep their own kIdsSourceDriveNotFound = 285, and two keep kIdsCopy = 347. Some call sites even pass raw numbers to LoadString. Every copy must match the string table by hand, and nothing catches a mismatch. I will include a central header, core/StringIds.h, next to core/StringTable.h and drop the local constants. The names stay the same, so the call sites here compile unchanged, provided the header keeps these exact names and values. I need to confirm that it does.

Keeping the IDs in the string-table header itself was an option. A separate ID header keeps the loader apart from the numbering. kTabColour and the combo-order data are not string IDs, so they stay local. A test should check that each shared ID still loads the same string as before, especially 332, 333 and 335, and that no name collides with another constant left in an anonymous namespace.